The main window gives no way to choose which NVI fields (address, comment, HPGL, mail) a run fills. Those fields can only be changed by editing the settings file by hand. Users want to turn each field on or off from the File menu, see which ones are currently on, and have that choice kept for the next start.

MainPresenter currently handles Quit, Help and About and applies menu texts, but nothing in it touches NVI fields. Elsewhere, the run options now read a field list from the settings entry at kNviFieldsSetting through ParseNviFieldList, and the view is gaining four checkable File items plus a separator before Quit, along with SetMenuChecked. The presenter has to connect these. I plan to give it a NviFieldCommand(NviField) that flips one field in the current set and writes the list back to the settings file. I also want an ApplyNviFieldMenu that sets each item's text and its check mark. That way the menu is refreshed the same way at startup and after each toggle, rather than having each command patch its own item.

The header has to include formats/nvi_fields.h for NviField. SetMenuChecked has an empty default in MainView, so views that don't show check marks still build. A settings entry that is missing or fails to parse falls back to an empty NviFieldSet. Tests should check that toggling a field changes its check mark and the saved settings entry, and that toggling it a second time restores both.